Searching the PC from the phone needs a way to turn the search index's hits into the same file entries a folder listing returns. It also has to keep only the hits the share policy actually allows. Without that, search results could reveal files the phone may not browse.

Today this file offers drop_protected_entries, which works in place on fs::FileEntry lists, and resolve_allowed_path, which applies the share config to a path. Nothing converts search::SearchHit values, so a search route has no vetted list to send. I am adding a free function that walks the hits in order. For each hit it asks resolve_allowed_path with the drives and config, skips the hit if that fails, and otherwise copies name, path, is_dir, size, modified_ms, extension and category into a fresh FileEntry. It reserves for the full hit count, since most hits probably pass.

I do this rather than convert everything and then call drop_protected_entries, because that one only checks protection, not the full policy (scope mode and the like). The header comment will state that created_ms stays 0 and the four attribute flags stay false, since hits don't carry them. The header also needs to include search_result.h. Tests should pin these down: order is kept, hits outside the allowed scope are dropped, and the copied fields plus those defaults come out as stated.